On high-DPI screens the utility button looks blurry. It renders into an offscreen image sized in logical pixels, so the result gets stretched to fit the device. The button should draw at the display's real pixel density, like the other controls being fixed in the same pass.

Today UtilityButton::Render allocates a QImage of w by h in ARGB32 premultiplied format and fills it with transparent. That buffer has no device pixel ratio. When it is painted onto a target whose ratio is above one, Qt scales it up and the pictures and borders smear. The target painter already knows its ratio. So I want to build the buffer through the shared PixelRatio helper, using PixelRatio::Canvas at the logical size with PixelRatio::Of(g). UtilityButtonBar and the rounded text field border take the same approach. Creating the buffer with the painter's ratio keeps all the existing drawing code working in logical coordinates, which is why I prefer it to scaling every offset by hand.

The offsets dx and dy and the picture placement stay logical, which should still be right. I still need to look further down in Render. Any use of a picture's raw width() or height() for layout would now count device pixels and should go through PixelRatio::SizeOf, as the sibling controls do. The same goes for a sub-rectangle copy from the buffer. A test should render at ratio 2 and check that the buffer is twice as large in real pixels while the logical size is unchanged. It should also check that the output at ratio 1 is identical to today's.